Exporting a lake to Tiled overwrites the shared tileset file map-tiles.tsx beside it every time. Anything set up on that tileset in Tiled, such as terrains or tile properties, is lost as soon as a second lake is exported into the same folder or the same lake is exported again. That makes the shared tileset useless for real editing work.

An existing tileset file should be left exactly as it is. The sheet image should still be refreshed so it shows the lake's current colours. The export help text should say so, and a test should guard the behaviour.

Today ExportTmx writes the TMX and then, beside it, the edition's tileset: the .tsx description and the .png sheet, which are map-tiles.* or cgamap-tiles.* depending on TilesetStem. Both are written on every export. The help text sells the tileset as "shared by every lake exported to that folder", yet each export rewrites it. A user who opens map-tiles.tsx in Tiled, defines terrains and saves it loses that work on the next export. The cause is simply that the .tsx is written without any check.

The smallest fix that matches what users expect is to check whether the .tsx already exists and, if it does, leave it untouched. I plan to do that with a stat call, which is why the exporter needs sys/stat.h. The PNG sheet is a different case. It is generated from the tile pictures and waves.pal, and Tiled does not edit it, so it should still be written every time. Otherwise a palette change would never reach the sheet.

I considered two other approaches. One is to parse the existing .tsx and merge our fields into it. The other is to compare its content with what we would write. Both add XML surgery for little gain. The exporter's own header comment defines the tileset layout as tile id equal to tile number minus 1, and that layout does not change between exports, so keeping the file as found is enough. A user who wants a fresh tileset can delete the file. The help entry for export should say this plainly: a map-tiles.tsx already there is kept, with whatever was set up in Tiled, and the sheet is written anew. I also want to make WriteLakePng's failure message name the path it could not write, so a failed sheet or PNG write says which file was the problem.

There is one edge case. The existing .tsx might belong to a different edition. That should not happen, because EGA and CGA use different stems, so each edition only ever keeps its own file. A missing .tsx is written as before, so the first export into a fresh folder behaves exactly as it does now. Import does not read the .tsx's extra content, so Tiled additions should not disturb the round trip. That is worth confirming in ImportTmx while I am there.

For the test, I will extend TarnmapTiled.ExportThenImportKeepsEmptyCellsAndCodePage437Descriptions rather than add a new fixture. That test already exports into a directory and checks that map-tiles.tsx and map-tiles.png exist. The existence check becomes an ASSERT, because the next step reads the file. The test then appends a marker comment such as "<!-- terrains -->" to the .tsx and runs ExportImport again with EMPTY.map into the same directory. It checks that the .tsx bytes equal the edited content exactly. Comparing bytes, not just checking the file exists, is what proves nothing was rewritten.

While I am in these files I will also bring the lines back within the project's column limit and put the file's own header, tarnmap/Tarnmap.h, first among the includes, as the formatter expects. Those edits change no behaviour, but they keep the next formatting pass from burying the real change under noise.